Whole-number values of different widths are not treated the same everywhere. Encoding, number detection and binding each list integer types separately, and those lists have drifted apart. Currency conversion, for example, leaves out short and unsigned short, so those values take a different, non-integer path. Every integer width should bind as a 64-bit integer and count as whole units of money, consistently across the code.

In this file, isNumber and EncodeValue each switch over the same set of integer meta types: Int, UInt, Long, LongLong, ULongLong, Short and UShort. The currency conversion (VariantToCurrency) keeps its own shorter list without Short and UShort. Those values fall through to toDouble instead of the integer-times-Scale branch. BindVariant keeps yet another list that also takes Char and UChar. The root cause is duplication, so I want one IsIntegerType predicate next to the other variant helpers, with a header comment, and every site should call it. Patching the missing cases into VariantToCurrency alone would leave the lists free to drift again. Here, isNumber becomes integer types or Double, Float, Bool, or currency. EncodeValue checks integers first, turning them into money times Scale for a Currency field and a plain integer otherwise. Bool and the floating types stay in the remaining switch.

The edge cases are deliberate. Bool is not an integer type. It is still a number and still encodes as 1 or 0, but it is kept out of the helper. Char and UChar stay out of the shared set. Only binding adds them, with a comment that a char binds as its code, so isNumber and EncodeValue keep ignoring them as before. The test should bind a short, ushort, int, uint, long, qlonglong, qulonglong and char, and check three things: typeof reports integer, the value round-trips, and for everything except char, VariantToCurrency gives the value times Scale.